Today the scene's built-in textures can only reach the drawing context as fully decoded pictures. That forces every texture to be decoded into memory before it can be used. We want textures that come as a source of packed bands to be usable too. When nothing uploaded them ahead of time, the context should fill them at the first draw that uses them. A band that cannot be read should not break the texture.

Right now PrepareTexture hands texture.Prepare a callback that takes the image pointer and the old handle and always forwards to DeviceUploadTexture. The texture can now hold a shared source of bands instead of a decoded image, and it keeps that source so it can refill after the device is lost. The callback therefore has to accept the bands as well. When there is no image but there are bands, it has to build the picture itself. That case comes up when the scene runs without an uploader, when the uploader cannot start, when one texture failed to upload ahead of time, and when the device is lost. I could add a separate device path that streams the bands. Instead I assemble a full TTextureImage and reuse DeviceUploadTexture, so each backend keeps one upload path. The cost is one full-size picture held briefly.

I read band by band into a single scratch buffer sized BandRows × Width × 4. From each band I copy only RowsIn(i) rows, because the last band may be shorter, and I write them at row i × BandRows. The picture's Opaque flag comes from the source. If ReadBand fails I skip that band, and its rows are left as they were created, probably transparent; that still needs checking against how TTextureImage initialises pixels. Tests should pin that a bands-only texture uploads at its full size with the right opacity, and that a failed uploader entry falls back to this path.